On a first start with a tray, the program can owe the user two tray balloons: the first-run hint about the Notification Area and the start report (recovered or skipped papers). The start report balloon also fires before the tray has placed the icon, so it may never appear. Both messages should reliably reach the user.

Today `show_first_run_notice` returns nothing. It holds its balloon back until `when_tray_icon_placed` reports the icon's geometry. `tell_at_start` does not wait: it calls `show_balloon` straight away whenever a system tray exists. Right after `TrayIcon1->show()` the icon may have no place yet, so that balloon has nowhere to point and may not show. On a first run the deferred first-run balloon can also come later and cover it.

I will move the deferral into one helper, `show_balloon_when_placed`, and use it for both balloons. `show_first_run_notice` will return whether it queued a balloon: false when `isFirstrun` is already set, otherwise whether a tray exists. `load_all_papers` passes that result to `tell_at_start`. There, a small decision, `start_notice_way`, picks between a balloon and `show_notice`. It probably sends the report to the notice when the first-run balloon is pending, so neither message hides the other. A test should pin that decision for each combination of tray available and first-run balloon.